Texts coming from the GUI, engines or server.ini are assumed to be Latin-1 and re-encoded for JSON, PGN and the web page. XBoard on Linux already sends UTF-8, so names come out double-encoded and garbled. WinBoard and Arena use the Windows code page, where the euro sign, curly quotes and dashes sit in 0x80–0x9F, so those come out as control characters. The output must be correct UTF-8 whichever way the GUI encodes its text.

Today Latin1ToUtf8 turns every byte above 127 into two bytes, with no check of whether the input is already UTF-8. An engine name like "Stockfish für" arriving from XBoard as UTF-8 is therefore encoded twice. WinBoard's 0x80–0x9F bytes become C1 controls, and the PGN TagLine then drops them, so curly quotes simply vanish. Nothing can be read from the bytes about which GUI sent them. What I can do is try UTF-8 validation first. Well-formed UTF-8 is rarely produced by chance from real Windows-1252 text. I decide once for the whole string, because mixing encodings per byte would make the result ambiguous. IsUtf8 already exists in the WebSocket code, so I move it into the shared text header instead of writing a second copy. Any text that fails the check is read as Windows-1252, which is a superset of Latin-1's printable characters. The five code points 1252 leaves undefined map to Latin-1's C1 controls, as Windows itself does.

The JSON Utf8 helper calls the new function. TagLine now converts the value first and filters controls in UTF-8 form: C0 controls, DEL, and U+0080–U+009F, which appear as 0xC2 followed by a byte no higher than 0x9F. Because TagLine does its own conversion, LivePgnFile::Serve must stop converting the whole text, or it would be done twice. The comments that say "Latin-1" need updating too. Tests should cover several cases. Valid UTF-8 must pass through unchanged. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences must all fail the check. Bytes 0x80, 0x93 and 0x99 must become €, “ and ™. The byte 0x81 must become a C1 control that PGN then drops.